In Reminder mode, what the user types into a reminder (the note, the media path, the Active, Repeat and Beep only boxes) stays only in the panel's widgets. It reaches the day's reminders only when the user picks another reminder, runs a panel command, or when the main window remembers to flush it. Until then the scheduler, the title line and the desk widget see stale data, and a merge from disk or a fired alarm can disagree with the screen. Every edit should count the moment it is made, and the panel should keep showing what the day's reminders really hold.

Today the panel's editor keeps its own copy of the day's map. LoadDay copies it in, and Show copies it in again after a refresh while keeping the shown key selected. ReadFields runs at the start of OnSelection and OnCommand and copies the widgets into editor_.fields(). StoreEdited then writes them into that private map, and MarkFired patches the map and the Active box by hand when an alarm goes off. So the truth is spread across the widgets, the editor's copy and whatever the main window merges. Every caller has to call StoreEdited before reading the reminders, or edits are lost or overwritten.

I want the editor to work over the shared ReminderStore instead of a copy. The panel takes the store in its constructor and hands it to editor_. LoadDay then takes only a day key. Any user change to a field goes straight through editor_.setFields into the store. I connect the note's textChanged and the media line's textEdited to a new FieldsEdited. kActive and kRepeatPlay become panel commands that call it too. Choosing a media file uses setText, which does not emit textEdited, so that branch calls FieldsEdited itself. With this, ReadFields, StoreEdited and MarkFired go away. The main window no longer flushes anything. It calls FollowStore when the store says the reminders changed, and a fired reminder's cleared marker then shows up through the same path. I could keep ReadFields and simply call it from more places, such as the tick or before merges. But that is the same "remember to flush" scheme with more call sites, so I drop it.

The hard part is the feedback loop. Writing to the store makes it signal, and the signal comes back into FollowStore, which would refill the widgets. Refilling the note emits textChanged, which calls FieldsEdited again. The old QSignalBlocker on the note covered only one widget. So I use a showing_ flag instead. ShowFields sets it with std::exchange and restores it afterwards. FieldsEdited sets it around setFields, and both FieldsEdited and FollowStore return early while it is set. FieldsEdited also builds a fresh ReminderFields and stops if it equals editor_.fields(), so no-op signals do not write. The kBeepOnly branch wraps editor_.setBeepOnly in the flag as well, because that call probably writes to the store too.

Refilling must not fight the user. ShowFields only calls setPlainText when the note text really differs, so the cursor survives a store round trip while typing. The media line follows the same rule. The preview is rebuilt only when the media differs from shownMedia_, which ShowMediaPreview now records. This keeps a movie from restarting on every keystroke in the note.

Some edge cases need care. If a merge from disk removes the shown reminder, followStore drops the selection and FollowStore redraws an empty form. If an alarm clears the active marker of the shown reminder, the Active box should uncheck with no extra call. If nothing is selected, setFields still updates the editor's fields, but storeFields writes nothing. Besides this file, the header and the main window's wiring and construction have to change, and the editor has to read from the store.

Tests should pin down several things. One typed character in the note reaches the store at once, with no reentry loop and the cursor unmoved. Toggling Active or Repeat, or choosing a media file, stores immediately. A store change to the shown reminder, such as a fired marker, updates the check boxes. A store change that leaves the media the same does not rebuild the preview.